If a MouseUp handler unloads the form, the release can still produce a Click on the control under the pointer, or on the form itself, even though that window is gone. Unloading, hiding or disabling the window from MouseUp should swallow the click.

Today Form::MouseUpAt calls the MouseUp handler and then decides whether the press and release make a click. For a target control it checks target->ReallyVisible(), target->ReallyEnabled() and whether HitTest still lands on the target. For the form itself it checks HitTest(x, y) and visible_ and enabled_. Neither path checks loaded_. A handler that calls UnloadForm can therefore still get Click fired, probably because the control still reports itself visible and enabled after the unload. I'll add one guard on the form's own loaded_, visible_ and enabled_ right after the early return for non-captured, double or non-left/right presses. It covers both branches, so I can drop the visible_/enabled_ test from the form-click branch.

The test should unload in the button's MouseUp and expect zero button clicks and Loaded() false. Then it should show the form again and unload from the form's own MouseUp over empty space, and expect no form Click.